In the Qt main window there is no way to reach the material and lubricant tables. A user who wants to choose the worm or wheel material, or the lubricant, from the database cannot do it from the menus. They also cannot open the lubricant table to edit it. The main window needs a database menu. Picking a material or lubricant from it should copy the chosen record into the gear data and mark the design as modified. Opening the lubricant table should let the user edit it in the table editor. The menu-connection test and a behaviour test should cover these entries.

Today the main window has menus for view, CAD and options. The test that checks every menu item is connected lists their object names, from mi_viewMessages through mi_cadRecords and mi_optionsConfig. Nothing there reaches the tables. The table editor window and the material pick routines probably exist already; the main window just has no entry point to them. So I am adding a "Datenbank" menu with four actions: worm material, wheel material, lubricant, and editing the lubricant table. The picks call PickMaterial(1, 1), PickMaterial(2, 1) and PickLubricant, each wrapped in ChangingStep because they alter gear data. The edit entry is wrapped in Step, since editing the table does not alter the design itself. I am not building a separate dialog, because the table editor form already handles both picking and editing.

In this test file, the four object names go into the EveryMenuItemIsConnected list so that a missing connection is caught. The new behaviour test copies vovuzi.dbf and lubri.dbf from VELDRIM_DATA_DIR into the temp directory and points databaseDirectory there. It also sets userDirectory to a separate temp directory, probably because the editor may write user-side state. Then it calls InstallQtTableEditor.

For the wheel pick, a ModalDriver waits for a TableEditorWindow whose model has at least two rows. It checks PickMode, selects row index 1 and clicks OK. After that, gearPair.materialCode[2] should be 2, meaning the second record, and modifiedFlag should be set. For the lubricant table, a second driver expects PickMode to be false and the title to contain "lubri.dbf". It checks that there are rows and then clicks Cancel. After the editor closes, TableEditorForm->tzdbf must no longer be Active, so the table is not left open. That state matters, because a later open could otherwise hit a stale dataset.

Edge cases: the driver's predicate returns false until the editor is populated, which avoids acting on a window whose model is still empty. At the end the test resets tableEditorShowHook to nullptr, since InstallQtTableEditor probably sets a global hook that would otherwise leak into other tests. The main window source also needs the material_pick and table_access headers; this test needs table_access and table_editor_form.